A player name that contains a line break (for example pasted as "Pat", CR LF, "99999") is written into the hall-of-fame file as several lines. That forges a row and shifts every score after it. A saved name must always stay a single row, and the rows saved by others must keep their own scores.

The table file stores each record as a name line followed by a score line. When Save reads the file again and inserts this game's row, it puts row->name in as given. So a name holding CR, LF or other control characters breaks the two-lines-per-row layout: the next reader sees an extra "name" and "score", and every following pair is misaligned. The fix belongs where a name goes in. In the save path I pass each row's name through OneRowName. It cuts at the first line break and drops control characters, C1 codes and the line separator, and it keeps letters and spaces. Rejecting the save outright would lose the player's score, so I don't do that. Save now builds a vector of rows and hands it to SaveRows, so the records kept for the next start get the same treatment.

The test I'm adding here pins the whole file bytes after saving "Pat\r\n99999" with score 100 into a file holding Old 500 and Low 10. I expect Pat to land between them with 100 and no forged 99999 row. I also want Format to write a name as one line even when a Table was filled through InsertAt with "A\nB". That probably needs Format itself, or InsertAt, to apply the same cleaning, and it still needs a look.